The handler for signals that end the program keeps its own loop for writing the ending note to standard error. Several POSIX files hand-roll the same kind of write or copy loop. I want one shared way to write, so partial writes and errors are handled consistently everywhere.

In `OnEndingSignal`, when `HoldEndUntilSaved` declines to hold the end, the handler calls a local `WriteEndingNote`. That function loops `write` on `STDERR_FILENO` over `EndingNote()` and gives up on any count of zero or less. It then calls `DieBy`. The project already has `WriteAll` (the terminal code's `Show` uses it), so this loop is a duplicate. I replace it with a direct `WriteAll` call, include `fileops/posix_io.h`, and discard the result with `static_cast<void>`, because the process dies either way.

This runs inside a signal handler, so I still need to confirm that `WriteAll` only calls `write` and touches errno, with no allocation or locking. It may also retry interrupted writes, which the old loop did not. That is acceptable here. I drop `<string>`. `std::string_view` should still reach the file through the header that declares `EndingNote`, but I'll check. A test should send an ending signal with no save pending and check two things: the full note appears on standard error, and the process ends by that same signal.